Today the upgrade confirmation starts only because the manager core listens for the TFTP transfer's completed-end signal. So the transfer cannot be tested on its own all the way through its hand-off. A completed transfer should begin the confirmation itself, before it announces that it has ended.

Right now ManagerCore connects to TftpTransfer::transferEnded and calls upgradeConfirmation_->ConfirmUpgrade() when `completed` is true. That makes the hand-off depend on the core's wiring, not on the transfer. The header comment only says "the confirmation follows", and a transfer built alone in a test never triggers it. I want the transfer to take an UpgradeConfirmation reference and call ConfirmUpgrade() in FinishTransfer, after it goes back to Idle and just before it emits transferEnded(true). Then anyone listening to the signal sees a confirmation that has already begun. The error-packet path emits transferEnded(false) and should not confirm, and it does not, because only FinishTransfer makes the call.

ManagerCore has to construct upgradeConfirmation_ before tftp_. That means the unique_ptr member moves above tftp_, since members initialize in declaration order, and the lambda connection goes away. The transfer's header only needs a forward declaration. The test fixture has to move onto CoreFixture so the transfer has a real confirmation. Tests should pin down that a completed transfer starts the confirmation and that an error end does not.